Two settings do not carry through a run as they should. When the RNG model (F 24 1) or F 286 changes c_mu, the product rho·sqrt(c_mu) that the bed shear and the inflow turbulence read keeps its default value of 300. Only the wall laws follow c_mu, because they recompute it themselves. Separately, a run with the column solver (K 10 C) writes "K 10 N" to control.new, so a continued run quietly switches to the line solver. Both should stay consistent with what the user set. The letter tests for K 9 and K 10 should also read the same everywhere.

Today `cmu` and `rhosqrtcmu` are two independent globals. The defaults set `cmu = 0.09` and, separately, `rhosqrtcmu = 300.0`. That only matches c_mu for water at 0.09. `rng_cmu` assigns 0.085 to `cmu` and leaves `rhosqrtcmu` alone. The wall laws avoid the global: `water_shear_factor` computes `WATER_DENSITY * std::sqrt(cmu)` on every call. Their comment says this is because one chunk stores the global while others compute. So the wall laws and everything that reads `rhosqrtcmu` can disagree whenever c_mu is not 0.09.

I fix this by tying the two together in one setter that assigns `cmu` and `rho * sqrt(cmu)` at once. I call it only where constants are set: the defaults, F 24 1 and F 286. Because no calculation ever writes the product, the threads only read it. The chunk race that motivated the recomputation in the wall laws then no longer exists, and `water_shear_factor` can simply return `rhosqrtcmu`. I considered the other route, letting every reader recompute from `cmu` as the wall laws do. That would scatter the formula and keep the global stale for the bed shear and inflow code. The F 286 reader must also go through the setter, so that still needs a look. I name the two model values as constants, 0.09 and 0.085, instead of leaving literals. One ordering detail: the setter reads `rho`, so in `scalar_defaults` it must run after `rho = WATER_DENSITY`. That is where I place it.

The second problem is in `write_water_and_solvers`. It writes "K 10 N" for any `pointsolver` other than 'Y', so 'C' is lost on continuation. The column solver must keep its letter. Every other non-Y letter still means the line solver and is written as N.

While here, I replace the raw comparisons with `'Y'` and `COLUMN_SOLVER` with small predicates. These are SIMPLE vs SIMPLEC for K 9, and point vs column Gauss-Seidel for K 10. They are spread over the solver dispatch, the d-factor choice, the `dcoefn` allocation and catalogue rows, and the convergence remedy text. The header comment also explains what the K 9 letter actually selects: d = 1/a_P versus d = 1/(a_P − Σa_nb) in `dcoefn`. `correction_sweeps` duplicates the dispatch of `solver_call`, so it can call `solver_call(false)`, since p' is 7-point whatever the momentum schemes are. The defaults should use the named letters too.

Tests should pin down two write-back cases. "K 10 C" must read back as "K 10 C" with `pointsolver == COLUMN_SOLVER`. "K 10 L" must write "K 10 N" and select neither Gauss-Seidel variant. The output-letters test assigns `rhosqrtcmu` from `cmu` by hand, which matches what the setter does. Its comment should say so.